Listing the matches of a pattern against a server-backed knowledge base takes too many round trips. Every lookup fetches the change token separately, even when nothing is cached, and words are read a fixed 256 at a time. Each trip to a server costs more than a larger answer, so listing should cost fewer trips. Local stores must behave as they do today.

Today `matches()` calls `changeToken()` before anything else, even when nothing is cached for the pattern. On a miss it then calls `findMatches()`, so a remote store makes two trips where one could do. `listMatches()` also splits the IDs into chunks of a file-level `WordsPerRead` of 256. For a store behind a server, that is many trips for a long list. I'll add a virtual `findMatchesWithToken()` that returns the IDs together with a token. The default reads the token first and then the matches, which keeps it correct. The token must predate the read, or be the one the read ran under. A later token could mark stale IDs as fresh.

The PostgreSQL store can override this and read both in one statement. Its `everyEntry()` then returns the tokened form. I'll also make the chunk size a virtual `wordsPerRead()` so that store can ask for 5000 at a time. `matches()` should then ask for `changeToken()` only when it has a cached result for the same pattern and a non-null cached token. A nullopt token still means no reuse. Tests should check three things: a change between reads invalidates the cache, a store without tokens never reuses, and lists longer than one chunk come back complete and in order.